The testbed does not check the plug-in ID that a plug-in passes to AEGP_ReportInfo. It also keeps no record of quiet-error sections beyond a depth counter. A plug-in that reports under the wrong ID, or that leaves quiet errors unbalanced by the end of a command, goes unnoticed. Both should surface as violations of the command in progress.

Today AEGP_ReportInfo ignores its AEGP_PluginID and enters with plain TB_ENTER(). It then pushes the info text, or an empty string when the text is null, onto the log's alerts. AEGP_StartQuietErrors and AEGP_EndQuietErrors reject a null state with A_Err_PARAMETER. Otherwise they only bump quietDepth in the log. Elsewhere the ID-taking suites are moving to TB_ENTER_AS or TB_ENTER_AS_OUT. That path probably goes through Host::checkPluginId, which flags an ID that isn't the one the module in command registered or was given. ReportInfo should follow the same pattern with TB_ENTER_AS(plugin_id), so a mismatched ID is caught the same way everywhere.

For quiet errors I'll keep the quietDepth counter for the existing log. I'll also tell the ledger through quietStarted() and quietEnded(). The ledger already tracks what a command leaves held under runCommand, so it can also report a section left open. The null-state checks stay before the ledger call, so a rejected call records nothing. Tests should cover several cases: ReportInfo with a foreign ID gives a violation and an error; a matching ID still logs the alert; and a start without a matching end within a command is reported. Whether an end with no start is flagged depends on the ledger and still needs a look.